The visualizer end-to-end test, which plays the demo song and exercises every control of the pane, sometimes fails on a heavily loaded machine. Its simulated mouse clicks go astray: a checkbox click does not land, or the right-click context menu never opens. It should no longer break normal test runs through flakiness. It should still be runnable by hand, and it should be more tolerant of lost input when someone does run it.

The test drives the real program with synthetic input. It clicks the centre of checkbox 2 and waits up to 3000 ms for it to become unchecked. Later it right-clicks the visualizer once and waits up to 3000 ms for FindMenuWindow to return a menu. Under load the main window may not be in the foreground when the click is sent, or the single right-click is simply lost. Nothing retries, so the wait times out and the rest of the menu checks fall through the `if (menu)` branch. I'll bring the main window to the foreground with e2e::Foreground and assert on the result before the checkbox click and before the right-click. For the menu, a single attempt isn't enough, so the right-click moves inside an outer WaitFor of 9000 ms. Each attempt clicks and then waits up to 1500 ms for the menu window, which is probably enough time for several attempts.

Because lost input can still happen even with these measures, I'll also rename the test with the DISABLED_ prefix. That keeps it out of regular runs. A comment will say it can be run with --gtest_also_run_disabled_tests. One edge case needs care. If the menu opened but FindMenuWindow missed it, a retried right-click could land while a menu is already up. The inner wait probably makes that unlikely. There is nothing new to test. The change only hardens this test and takes it out of regular runs.